When a TForm6 window is dragged by one of its labels, the window should follow the pointer exactly. Its title bar should still stay inside the screen's free area. The move should also stay correct when the desktop's frame around the window changes, or only arrives, after the button is pressed.

Today the press records frameGeometry().topLeft() in m_frameFrom. dragTo then builds a rectangle from that corner and frameGeometry().size(), keeps it within the available geometry, and calls move(). That works in frame coordinates. If the desktop has not framed the window yet at the press, or changes its decoration during the drag, the frame corner taken at the press no longer matches the content. The window then jumps by the frame margins instead of moving exactly as far as the pointer.

I'll make the content position the thing that is dragged. The press stores geometry().topLeft() in m_contentFrom, and dragTo takes a content top-left. The frame is used only to bound the move. I read the current margins through WindowPlacement::frameMargins, grow the content rectangle by them, and clamp it with WindowPlacement::within. Then I call setGeometry on the content rectangle offset back by the margins.

A test should check two things. A drag with no clamping moves geometry() by exactly the pointer delta. A window framed after the press still keeps its title bar on the screen.